When the MP3 encoder library is loaded but then fails, whether it rejects the stream settings, fails while encoding, or fails while flushing, the export wrongly blames the target file. It reports a target failure, as if the disk were full. It should report an audio failure, since the encoder is at fault.

Today MakeAudio removes the partial MP3 when EncodeSondrel returns nonzero. It then decides the cause only from encoder.GetLoadState(). If the load state is Ready, it reports ExportResult::TargetFailed; otherwise it reports AudioFailed. A loaded encoder that fails mid-stream therefore gets reported as a target failure. The load state cannot tell "the library broke" apart from "the write to disk broke." The encoder has to record its own failures.

So CMp3Encoder gains an m_bFailed flag and HasFailed(). InitStream clears the flag, and stays clear when the library isn't loaded. It sets the flag before validating the channel count, rate and library settings, and clears it only on success. EncodeChunk and DeinitStream set it when LAME returns a negative byte count. In MakeAudio, a failure counts as AudioFailed if the load state isn't Ready or if HasFailed() is true. Anything else remains TargetFailed. A test with a failing encoder at the init, encode and flush steps should expect AudioFailed, no new MP3, and the older MP3 left intact. The unwritable-folder case should still give TargetFailed.